When the batched commit of store writes fails, the trading port has already held a client's answer or push that claims those writes happened. So the client is told of an order or change that the file never kept. Answers should be replaced by a SystemError refusal, and pushes should be dropped. Answers that stand regardless must still go out.

Today TFramedSession::SendPayload builds one compressed frame and, by the look of the callers, hands it to SendFrame straight away. The send gate holds frames while a commit batch is pending, but it only knows the one frame. If the commit fails, it has nothing else to send. I want SendPayload to take a second view, ifNotKept, which is the reply to send if the writes are not kept. I build the frame as before. When m_gate exists and Holding() is true, I queue this frame together with a prebuilt alternative frame on the gate, or an empty QByteArray if ifNotKept is empty, and return. Otherwise I send directly. Building the alternative here, rather than in the gate, keeps compression in the session, and the gate only picks between two frames.

The default argument is empty, so existing callers turn into "drop on failure". The trading service's answer then passes a SystemError refusal for tagged replies, and answerAlways passes the payload itself for probes, logins and kick-outs. Frames built once for many sessions, which go through SendFrame, skip this path, and I should check that the gate handles them. Tests should pin three things. While holding, a failed commit sends the alternative, or nothing when it was empty. A successful commit sends the original. When the gate isn't holding, the frame goes out at once.